When the fast walk heads for an edge and checks whether the target lies clearly beyond it, it always evaluates the accurate tail at that edge. It does this even when the walk has already evaluated the same point exactly and that value settles the question. We want the fast walk to reuse its own value where it decides the answer, and to reach the same result as before with fewer accurate tail evaluations.

Today clearlyBeyond evaluates tail.at(edge). It compares pc, widened by kMargin, with p plus or minus tolerance, and both the plain and fast walks call it directly with p and tolerance. The fast walk's decider often holds an anchor at walk_x(df, edge) with an exactly evaluated pc. That value lies within half of kMargin of the accurate tail (docs/thresholds.md, "The margin at the edges"). So I can bound the accurate pc between walkPc/(1+kMargin/2) and walkPc/(1−kMargin/2) and apply the same test at both ends. If both ends agree, that is the accurate answer. If they disagree, or walkPc is NaN, I return −1 and fall back to the accurate evaluation. I count a settled answer as an evaluation so the evaluation totals still come out the same. To share kMargin I move it to namespace scope.

The walk then asks its decider for the edge check instead of calling the function itself. Its tolerance parameter goes away, and the call in threshold loses that argument. PlainDecider forwards to the existing function, and the fast decider first looks for an anchor at exactly that x. Tests should check that both walks still return bit-identical thresholds, and that the accurate-evaluation count drops where an anchor sits at the edge. They should also cover a walkPc close enough to the boundary that it falls back.